Numbers in appearance definition files, such as a skinned knob's start and end angles, should parse identically under any process locale, always using "." as the decimal separator. A definition file must give the same result everywhere. A knob missing those keys should still sweep 0 to 360 degrees.

CSkinKnobAppearance::LoadProperties reads StartDegrees and EndDegrees with ReadAppearanceNumber, passing "0" and "360" as fallback text. It reads both textures through ReadAppearanceTexture. I am reworking the helper header around one parser, ParseAppearanceNumber. It takes the leading number the way "%f" reads it, gives 0 when nothing converts, and is pinned to "." whatever the locale. ReadAppearanceNumber loses its fallback parameter and returns 0 for a missing key, and ReadAppearanceTexture goes away. The knob is the one caller that needs a non-zero default. So I take the text with properties.Get(key, default) and hand it to the parser. That way the 360 default goes through the same rule as file values, and I don't keep a fallback parameter alive for a single caller.

For textures, I call the resolver directly on properties.Get(key, ""). The checkbox, progress bar, combo box and track bar appearances get the same treatment. A test should pin several things under a comma-decimal locale: "1.5" gives 1.5, "1.5x" gives 1.5, and a missing EndDegrees gives 360. A present but non-numeric value should give 0. The resolver should see "" for missing keys, with KnobTexture resolved before BackgroundTexture.